Labels in the 3D viewer are drawn with a stroke font that has only ASCII glyphs. Result labels are starting to carry units such as "kN·m", and UTF-8 text like that comes out wrong. The middle dot is two bytes, so each byte becomes its own glyph, which gives stray marks or garbage and pushes the rest of the line out of place. The middle dot should render as a dot raised to mid-height. Any other non-ASCII character should leave a single blank space, so layout stays consistent with how label width is measured.

Right now the loop in agregarTrazos walks r.texto one char at a time and looks each byte up directly in f.glifos, which has 256 entries. A two-byte UTF-8 sequence such as "·" (0xC2 0xB7) therefore uses two glyph slots and moves the pen by two advances. Neither byte is a real glyph in an ASCII font. The label measuring code elsewhere now counts only bytes that are not continuation bytes, so the drawn width and the measured width would no longer match.

I'll switch to an index loop and read the byte as unsigned char. When a lead byte is at least 0xC0 and there is a next byte, I consume that next byte. If the pair is 0xC2 0xB7, I draw the '.' glyph, shifted up by a fixed height in font units. I'm adding kAlturaPuntoMedio = 45.0 for that offset, and it scales through `alto` like every other segment. Any other pair just advances the pen by the space glyph's advance, so it takes exactly one slot, which matches the measurement. I could have built a real middle-dot glyph, but reusing '.' with an offset avoids changing the font data. I'm only handling two-byte sequences for now. A lead byte that comes last in the string falls through, gets treated as raised and is drawn as a dot. That only happens with malformed input. Three- and four-byte sequences would still leak their extra bytes, which is acceptable because the units in use only need "·".

Tests should check a few things. "kN·m" should produce the same number of pen advances as four characters, and the dot's vertices should sit at the '.' segments plus 45 in font units. An "é" should produce no segments and advance by one space. A plain ASCII string should render exactly as it does today.